Target::select and Candidate::select each rebuild the whole candidate pool into a fresh "rest" vector on every call and then copy it back. These selects run often, so that extra allocation and copying is waste. The pool should be partitioned in place, while keeping exactly which candidates leave the pool and which are returned.

Right now Target::select walks the pool once and computes the position gate for each candidate. Candidates outside the gate go into a local `rest`, which is assigned back to `pool` at the end. Candidates inside the gate leave the pool, and of those only the ones passing the velocity gate (`velocityGateMps`) are appended to `selected`. Candidate::select uses the same pattern with a single inside test. That means two copies of the same keep-or-remove loop, and each builds a second vector. I want one shared helper, `takeOut`, which I'll put in a new candidatepool header. It takes a predicate that decides removal and a callback that runs on each removed element, and it compacts the vector in place. The per-class gating stays in the lambdas.

Order matters. Rest elements must keep their relative order, and the callback must see removed elements in pool order, so `selected` comes out the same as before. A stable in-place compaction gives both. std::remove_if alone doesn't, because the removed tail is unspecified, so `takeOut` needs to call the callback during the scan. A test should check that the remaining pool order and the selected order are unchanged. It should also cover the neighbour-index distance fallback and a NaN difference, which must fail the gate.